In the VPN connection service, starting the core and showing the "start failed" toast when it does not come up is written out twice: once on the plain path with no TUN, and once in the system-proxy fallback. These two copies can drift apart. The TUN attempt made through the helper deliberately shows no failure on its own, and the code does not say why. I want one place that defines what a failed start looks like to the user. I also want the helper attempt's silence explained, so nobody later "fixes" it by adding a toast there.

Today `_prepareAndStart` handles the case where no TUN document is found. It awaits `ClashCoreClient::startVPN`, calls `_reportFailure(token, kStartFailed)` if that returns false, and returns the result. `_startWithProxyFallback` does the same on `proxyConfig` and returns false on failure. The only difference is that the fallback goes on to build and show its notice and log that the VPN started in fallback mode. The helper-available branch also calls `startVPN`, but it reports nothing when the start fails. It returns only if the core started or the token was called off, and otherwise moves on to the form without TUN. That behaviour is correct, because the failure is not final. It just needs saying.

I'll add a private coroutine `_startCore(QString config, CallOffToken token)` that awaits `startVPN` with the moved config and reports `kStartFailed` when the start fails. Both the no-TUN path and the fallback will call it, and the fallback will drop its own `_reportFailure`. I'm not folding the helper-branch call into this helper, because there a failure must not toast. Wrapping it would either report too early or need a flag. Either would be worse than a short comment saying the form without TUN comes next. The helper gets a declaration comment in the header saying it toasts on failure.

Behaviour should stay the same. `_reportFailure` already receives the token, so whatever it does about a called-off start carries over unchanged. A test should pin three things. A failed start with TUN off shows exactly one failure toast. A failed TUN attempt through the helper followed by a successful proxy fallback shows only the fallback notice. A failed fallback shows one failure toast, not two.